Large answers are shown in exponent notation. A total of 1606610 GB, or a small per-minute figure, reaches the report and the planner labels as 1.60661e+06 or 1.2207e-07, which a crew member cannot read at a glance. Figures should never use an exponent. Large ones should be written as whole digits, grouped the way the chosen language groups them. Tiny ones should be written as plain decimals.

Today every figure goes through kivNumberText, which is QString::number with 'g' and six significant digits. That keeps 24153.9 short, but from 10^6 up, and for very small values, 'g' switches to exponent form. KivLocalNumbers::text only swaps in the decimal separator, so German gets 1,60661e+06. I don't want to change kivNumberText itself, because other code probably relies on its compact form. Instead I'll add a separate figure formatter that takes a QLocale. It defers to kivNumberText whenever that text has no 'e'. When the value is finite and at least 1 in magnitude, it rounds to a whole number and lets the locale add group separators; the C locale has none, so 1e6 prints as 1000000. Below 1, it prints fixed digits that keep six significant places and drops trailing zeros. Non-finite values pass through unchanged.

The test should pin down several boundaries. 999999.4 stays 999999, while 999999.6 rounds up to 1,000,000 in English. German uses both of its separators. 1.0546875e17 prints all of its digits. The tiny cases print without an exponent in both C and German, and zero stays 0. The planner labels and the camera table need to switch to figure(), and a planner test should check that no label contains "e+".